When a camera is open, the window shows its resolution and the measured fps on the status line, but not the frame rate the driver actually granted. Users cannot tell whether a requested rate was honoured. Show the granted rate, as read back from the hub, beside the resolution.

Today updateResolutionLabel only writes the current camera's frame size into labelResInfo, and the measured rate shows up only in the status text. The hub can report the rate the driver settled on through CameraHub::frameRate. I fill a rate label next to the resolution from that read-back value, not from the requested rate, because drivers often round or refuse a request. When the current camera is not in m_cameras, or the hub reports zero or less, I clear the label instead of showing "0 fps". The value is formatted with 'g' and 3 significant digits, so 29.97 rounds to "30" and 30 shows as "30".

The granted rate may only settle after opening or renegotiation. So I connect sigFrameRateChanged and refresh the label only when the camera id matches m_currentCamera. The form needs a labelRateInfo widget placed beside labelResInfo. The test opens the first camera and waits for fps on the status line. It then checks that the hub reports a positive rate and that the label shows exactly that number plus " fps".